The start window's Jatka (continue) button opens the newest autosave, but nothing tells the player which game that is. The button should show which team's game it is and which month play resumes from, so the player knows what they are continuing. The in-game help text should describe this.

The help text in the luvut table, in the chapter on saving, currently says only that Jatka opens the newest automatic save. The game rotates between three autosave files in the user's data folder, one written at the start of each month. The player cannot tell from the start window which team or month they would land in. The fix is mostly elsewhere: the start window has to read the newest autosave's team and month and show them under the button. Here I only extend the help sentence so the manual matches the new behaviour. I keep the surrounding wording as it is, including the sentence about opening a save file by passing it to the program.

Elsewhere, probably, the label needs handling for when no autosave exists or it cannot be read. In that case the line should stay empty and the help claim should still hold. Any test should check that the label's team and month match the file that Jatka actually opens.